Counting characters in text is done by several separate helpers across the app: one in the audio code, one in the theme code, a bare one used by sharing, and a local loop in the bar theme. They should all agree on one shared definition of how many characters a string has. Label checks, tint checks, and the tweet length limit should then behave the same way everywhere.

In this screen, the metadata rule and the station rule both decide with audio::characterCount. The rule that enables the buy button needs more than one character in both the song and the artist label. The station rule falls back to audio::trackTitle when the timed title has one character or fewer. Elsewhere, the notification and menu header code call theme::textLength. The bar theme counts UTF-8 lead bytes itself, skipping continuation bytes. Sharing calls an unqualified characterCount. Having several copies means a fix in one place can leave the others behind.

I'll point every caller at platform::characterCount from platform/text/TextEscape.h and add that include wherever it's used. Here that means swapping both audio calls and leaving audio::trackTitle alone. The optional overload in the bar theme stays and forwards to the shared function, returning 0 when there is no text. The fuzzer should call the shared function too. The composer test should pin the count of "café 😀" (written as raw UTF-8 bytes) at 6, so multibyte characters count once. It's still worth checking whether the old audio and theme helpers have any callers left.